The document class carries all the clipboard work: copying, cutting and pasting nodes, copying and pasting node styles, and deciding whether a paste is possible. That crowds a class that is already large and mixes clipboard logic with the core document model. I want clipboard handling to live apart from the document, with the same behaviour and the same results for every caller.

Today callers reach the clipboard through member functions on VQDocument. These are copyNodesToPasteBoard, cutNodesToPasteBoard, pasteFromPasteBoard, pasteNodesFromPasteBoard, canPaste, copyNodeStyleToPasteBoard, and the node style and shape getters. Some take an explicit Pasteboard and some use a default. I plan to move them into a lightweight DocumentClipboard class. It is built on the spot from a document reference, so call sites like GraphViewController::copy/cut/paste and the style copy and paste change only in form. The helper needs some things that are probably private to the document today, such as the outside-session warning and a way to store pasted nodes under fresh identifiers. So I expose warnOutsideSession and a node-storing entry point on VQDocument, the latter documented as emitting no event. I prefer that to making the helper a friend.

Every caller has to switch over: the editor controller, the paste, import, outline and hostile-document tests, and the copy and paste benchmark, which now builds a helper inside each loop iteration. The existing tests should still pass without change beyond the call form. They cover fresh identifiers on paste, styles adopted unless kept, a style-only board being refused, and the outside-session warning text naming pasteFromPasteBoard(pasteLocation:keepOriginalStyle:).